The command-line tool is to gain a JSON output mode. In it, errors appear as a numeric message id alongside the text. This lets scripts react to a particular failure without matching translated wording. Today a file that cannot be read is described only by a formatted, localised sentence, so the id behind that sentence is lost. The read-problem message needs to be available as its id as well as its text.

At present ReadProblemText switches over ReadProblem and formats the matching string resource with the path straight away. Missing, Denied, Folder, NotAFile, LinkLoop and InUse each map to an IDS_FILE_* message. None and Other fall through to an empty string. A caller that wants to put the id in a JSON error object has nothing to take it from. The other error paths are already being changed to carry their id next to their text: calibration file parsing, target checks and backup warnings. Read problems need the same.

Rather than make ReadProblemText return a pair or fill an out-parameter, I'll split the mapping into its own ReadProblemMessageId, which returns the id or 0 for None and Other. ReadProblemText keeps its signature and calls it, formatting only when the id is non-zero. That way its existing callers don't change, and the empty-string result for None and Other stays the same. This relies on 0 never being a real string id, which I should check in string_ids.h. Callers that build JSON errors will probably need to call the new function too. A test should check every ReadProblem value: six specific ids, 0 for None and Other, and unchanged text from ReadProblemText.